The video clip player ends the whole process with exit status 1 when the MPEG decoder hits a fatal error, whether that happens while opening the clip or partway through playback. The caller gets no say in what happens next. All clips also share a single process-wide decoder, so two clips open at once interfere with each other.

Opening should hand the decoder's reason back to the caller, so the demo can report the failure through its normal failure path. A failure during playback should leave the clip holding its last picture instead of killing the program. Each clip should be independent of the others.

Today `VideoClip::open` allocates a clip with a raw `new` and points it at `processDecoder()`, a leaked static singleton. It runs the counting pass and reopens the stream. Any `MpegFatal` caught there, or in `nextFrame`, becomes `exit(1)`. The singleton is the reason two clips cannot coexist: the header says "one clip at a time". The `exit` calls make a bad file fatal to the host program and throw away the message carried in `MpegFatal`.

I'll make the decoder a member of `VideoClip`, so each clip owns its own decoder and frame stores across restarts, and drop `processDecoder`. Copying a clip then makes no sense, so I'll delete the copy constructor and copy assignment.

`open` gets an out-parameter `MpegFatal& failure` and returns null on failure. I'll hold the clip in a `unique_ptr` so every early return frees it, and release it only on success. Returning the fatal through an out-parameter, rather than rethrowing, fits how `DemoApp::loadAssets` already works: it returns a `zub::Failure`. A small `asFailure` converts the decoder's error into one: status 1, the message, and stderr-only unless the fatal says stdout. The `Bitmap` allocation can fail as well, and it should be reported the same way. I'll wrap its own failure message into an `MpegFatal` with `toStdout` true, so it shows where fatal messages normally go.

During playback there is no good place to return an error from `nextFrame`. I'll set `failed` and `failure` on the clip and return the current `frameIndex`. Later calls return early, so the bitmap keeps its last picture and the caller can inspect `failed` when it wants to.

The field-pairing rule, a frame picture or the second of two fields, is duplicated between `countRemainingFrames` and the stream-info tool. I'll pull it out as `completesFrame` so the two counts cannot drift apart, and have the stream-info pass use it.

Callers need updating: `loadAssets` and the field-picture test, which now accesses `decoder.` directly and asserts the clip opened. Tests should check:
- `open` returns null and fills `failure.message` for a broken stream.
- A mid-play fatal leaves `failed` set and the frame index unchanged.
- The field-pair clip still counts 2 frames.
- Two clips open at once play independently.
- `completesFrame` over frame, top+bottom, and lone-field sequences.